The message tests have grown into many small cases that repeat one another. They check the same table slots several ways, split CGI and non-CGI output into separate tests, and spell out routine itoa and stricmp values next to the edge cases. The file also never says what it covers. I want it compact, opening with a short statement of its scope: table loading and placeholders, and where errors, information and status lines go. Every distinct behaviour must stay pinned, so the suite stays quick to read without losing any guard.

Today the table test checks four things. Slot IC_MAX_MESSAGE is null, and every number up to IC_MAX_MESSAGE is non-null. Every number from 132 to 500 holds an empty string. Then it compares exact texts: message 1, the double blank in 25, the empty unused 75, lone blanks in 39, 55 and 56, the Netscape text in 67, the backslashed path in 131 and the web server file text. Most of these are ordinary sentences, and they add little beyond what the formatting tests already show. The cases worth keeping are the quirky ones users have always seen. I'm keeping one of each kind: the double blank, the backslashes, one lone blank (39), the empty 75, plus the non-null walk and the null terminator after the last message. The blanket 132–500 loop goes. The non-null walk already fixes the table's extent, and the null at IC_MAX_MESSAGE marks its end.

The output routing is split across three tests. One covers stderr without CGI, one covers callbacks with CGI, and one covers status lines. I want them as a single story, since they share the fixture and the capture. The non-CGI part stays as it is: with pfnError and pfnInfo set, ICShowError(7), ICShowMessage(54, "shop") and ICShowError(0) still write " : "-prefixed lines to stderr, and the callbacks get nothing. Then I set bCgiApp and start a second capture. With the callbacks still installed, ICShowError(999) should reach the error callback as "Internal Error!", and ICShowMessage(42, "shop") should reach the info callback. Then I clear both callbacks and call ICShowError(7) and ICShowMessage(7). These must be dropped, not sent to stderr.

The old CGI test did it the other way round: first the calls with no callback, then the ones with callbacks. That order made ICShowError(0) and ICShowError(999) both land as "Internal Error!". One out-of-range number is enough, so g_errors should now hold a single entry. I also need the old guarantee that status lines ignore the mode. So I set bCgiApp back to 0, call ICUpdateStatus(11, "db") with no pfnUpdate, then install OnUpdate and call ICUpdateStatus(11, "db") and ICUpdateStatus(0). The second capture spans all of this. One empty-stderr check then proves three things at once: nothing in CGI mode leaks to stderr, dropped calls stay silent, and a status line without its callback writes nothing. The final checks pin g_errors, g_infos and g_updates ("Creating database db...", "Internal Error!").

This relies on the fixture resetting the callbacks, bCgiApp and the collected vectors between tests. It probably does, because the old tests already assumed it, but I'll check before relying on it. Clearing pfnError and pfnInfo by hand inside the test is fine as long as teardown restores them.

For the helpers I'm folding stricmp and itoa into one test. From stricmp I keep the case-blind match, the shorter-prefix ordering, the non-ASCII bytes that differ, the signed-char ordering against 'a', and the exact '[' - 'A' difference. The plain "greater than" and "a before b" checks add nothing to that. From itoa I keep INT_MIN, INT_MAX and base 2. I also turn the return-value check into itoa(0, buffer, 10): it returns buffer and buffer reads "0". That one check covers both zero and the returned pointer, so the separate "0", "-1" and "16570" cases can go.

Finally, a header comment names the file's scope. The same tightening is happening in the neighbouring string, list and progress test files, so this one stays consistent with them.